Working out a kernel's format happens in two places, and they disagree: the boot controller and the info command each pick an ELF or zImage loader through their own hard-coded branches. They sit on fixed format codes and a probe inside the loader base class. Adding another format means editing every caller, and the info command's own rule can differ from the boot path. I want one shared, name-based description of the known formats that all callers use in the same way.

Right now the Loader base class owns format detection. objectFormat reads 52 bytes from offset 0 and checks for the ELF magic. Failing that, it checks the zImage magic at zimage::magicOffset and returns one of three integer constants. BootController::attachLoader then branches on those codes into attachElfLoader or attachZImageLoader, and the info command keeps its own controller subclass with another rule. The base class ends up knowing about every format, and every caller has to repeat the mapping from code to constructor. I'll move recognition into a format table instead. Each format carries a name, a test on the header bytes and a factory, and the ELF and zImage loaders each register their own entry. With that in place, objectFormat and the three constants go away, along with the zImage include in the base. The test has to compare by name, with "none" for a file with its magic moved and for one cut short at 48 bytes.

The factories need a shared context, and some of the pointers they get come from const places. So the constructors and the console and memoryManager members take pointer-to-const-pointer, and the setFile slot takes a reference to a const pointer. The loader still only reads through those slots, never reseats them, so const says what it actually does. Every subclass override of setFile has to change its signature to match, or it stops overriding. The zImage factory can return null when there are no Linux boot inputs, so callers must still treat a null loader as failure.